When provisioning, each printer's commands run in a work folder of their own. They never see the user's prtool.INI from the current working folder, so any settings kept there are ignored. Each printer should see that profile, while whatever the commands write to it stays out of the user's copy and out of the other printers' way.

Both RunEachPrinter and RunProvisionCommand build a RunOptions with the program path, dry-run flag, stop hook and (in one) job count, but nothing about the user's profile. The child commands run per printer in their own work folder, so a relative prtool.INI lookup finds nothing there. I could point the children at the user's file directly, but then concurrent printers would write into the same file. Instead I give RunOptions a profile path and let PrinterRun copy it into each printer's work folder before the steps run.

Here I resolve the path once, as QDir::current().absoluteFilePath("prtool.INI"), before anything changes directory. An absolute path survives the work-folder switch. Both entry points need it, or the per-printer path and the batch path would behave differently. If the file is missing, the copy is skipped, so no profile is a valid case. A test should check that a printer's commands see the profile's settings and that the user's own prtool.INI is left unmodified after a run.